A value whose line is continued with a backslash followed by a Windows CRLF line break (or LF CR) is not recognized as holding a serialized item. QSettings would still decode it from binary. The check needs to catch these values the same way it already catches backslash-LF continuations.

FindSerializedValue walks the raw data. On a backslash it skips exactly one following character. An escaped "\r\n" therefore consumes only the '\r', and the '\n' is left to end the line. The value gets cut off, and the payload on the next line is never seen as part of it. valueHasSerializedItem has a related gap: its skip for a backslash before a line break advances by two. After a "\\\r\n" continuation, a lone '\n' or '\r' can remain before the next item, and that probably stops the scan of leading whitespace. So both places need a fix. The scanner should treat a two-character escaped break, "\r\n" or "\n\r", as one continuation. The item check should step over a bare CR or LF, which can only appear there inside a continued line.

I'm keeping the general one-character escape skip and widening it only for the paired-break case. I'm not rewriting line splitting, because that could change how plain CRLF line ends are handled. The tests should pin a CRLF continuation right after the '=' and one right after a list comma, with a space after the line break.